Reading the exit code and the last error code from "kv.log" takes memory in proportion to the longest line. A single line with no line feed, or one line several megabytes long, is pulled into memory whole before it is looked at. A damaged or unusual log can therefore make these small lookups use a lot of memory. Both readers should give the same answers as they do for ordinary lines, including for codes, the "Exitcode" word and padding that run past a read block. Their memory use should stay within a small fixed bound whatever the lines look like.

Today `BlocksBackwards` reads the file from the end in 1 MiB pieces and hands out only whole lines. The bytes before the first line feed in a piece are kept in `carry_` and joined to the next earlier read. When a piece has no line feed at all, the whole piece goes into `carry_` and the loop reads again. The string therefore grows by a block on each pass until a line feed or the file's start is reached. A 40 MiB line with no line feed becomes a 40 MiB string. That growth, and no other part of the parsing, is what ties memory to line length.

I want the memory to stay at one block, allocated once. Ordinary blocks should still come out as whole lines in memory, because `LastExitcodeLine` relies on scanning for the rare "x" with `memchr` and `LinesBackwards` walks them cheaply. I could turn every line into file offsets, but that would make the common case slower for no gain. So the new `LogFromEnd::Next` handles two cases. If a block holds a line feed before its last byte, or starts at offset 0, it hands out the lines after the first feed (at offset 0, the whole block) and moves the end there. Otherwise the block sits inside a single line. In that case I find the line's start with `memrchr` over earlier blocks and hand the line out as a pair of offsets, with the trailing feed and any carriage return left off. A read error still counts as the start of the file, as before.

A long line then needs offset-based versions of the in-memory helpers. `FieldOf` counts "|" across pieces and returns the place of field n. `Find` searches a range with `memmem`, and each next piece starts `length - 1` bytes early so a word cut at a block edge is still found. `ParseAt` feeds pieces to an incremental reader. That is `LeadingIntReader` with `Feed` and `Result`, which I expect to live beside `ParseLeadingInt`. I still need to check that it exists there and matches `ParseLeadingInt` exactly for blanks, signs, leading zeros and base 0, so that long and short lines agree. `kWord` moves to namespace scope so the long path can share it.

The two callers keep their meaning. `ReadExitCode` stops at the first line, counted from the end, that carries the word in its text field. It sets `*exitCode` only when a number follows, and otherwise returns the value passed in. `LastErrorCode` returns the first field-2 value above 100, or -1. For a long line this means field 4 for the word, skipping one after the word as the short path does, and field 2 for the code. A long line with too few fields is skipped, just as a damaged short line is.

Edge cases to keep straight: a log made of one line with no feed, where `from == 0` never meets a feed. A feed that is exactly the last byte of a block, which still has to take the long path because `head == size`. A "\r\n" ending. A code field whose leading blanks alone are longer than a block. A text field whose blanks or zeros before the number span several blocks. The word sitting in the kind field instead of the text field, which must not count. `LinesBackwards` now takes a `Span`, and its empty check compares pointers.

Tests should write such logs and check both readers against the expected values. They should also measure peak memory around the calls, by resetting it via /proc/self/clear_refs and comparing VmHWM with VmRSS, and require the growth to stay under a few megabytes. One more test should put "Exitcode" at each offset around the block boundary and require the same result at every position.